The conversion check only knows the upgrade. When I give it a converted category file first and an old-layout file second, it refuses and asks whether OLD and NEW are the wrong way round. That is exactly how a downgrade has to be checked, so a downgrade cannot be verified at all. I want the check to compare in this direction too. Every active card of the converted file should come back in order into the old file, under a correct header. Comparing two directories should skip files that were already in the old layout. Operators need to confirm the way back before they trust it.

Today, when the first file holds a converted category and the second an old one, compare throws. The message says the first path holds no category file in the old layout and asks if OLD and NEW are swapped. The test pins this for ("converted", "backup") and also for ("converted", "converted"). The second refusal should stay, because two converted files still cannot be compared. The first should stop being an error and become the downgrade check, so I drop that case from the refusal table and keep the other.

The downgrade check should mirror the upgrade check as much as it can. The helpers in the check already almost fit. ActiveCards walks a file's active cards in order, but it is fixed to kOldRecordLength and returns an OldCardRecord. I'd rather give it a record length and have it return only the CardBody than write a second walker. What both directions compare is the body. The date code exists only on the converted side and the downgrade drops it. carriedText gains a suffix so the verdict reads "carried back". Field comparison moves into a shared differingField, so both directions name the same field, such as text2, when a card differs.

The downgrade verdicts need to say where things went wrong on both sides. The converted file may have inactive records in it, since the door dropped cards after the upgrade, and cards may sit behind the rest. So old card n is old record n+1, but the converted record it came from can be further on. In the fixture, card 2 sits in old record 3 but comes from converted record 4, because record 3 is dropped. The message has to give the card number, the old record and the converted record.

The other failures are as follows. A card that is in the old file but inactive is reported by its status, "status is 0, not 1 (active)". A short file says which card is missing and after which card it ends. Extra records behind the last card are reported with the record they start from. The header count has to equal the number of active cards carried, not anything else in the converted file. The header record has to be blank, as the downgrade writes it. Swapped cards show up as the first card whose text differs.

For directories, a file in the NEW directory can already be in the old layout, because the downgrade skipped it. That file should not be compared or counted as a failure. It gets its own line, "already in the old layout, not compared", which still counts as carried. Elsewhere the downgrade program has to exist and be runnable end to end. The fault-injection runs should cover both directions, and those pieces probably still need a look to see that they agree with the verdict wording.

The unit test builds the converted file with the real conversion, drops one card, appends one, runs the real downgrade, and asserts the exact old file first. Then a table of single changes to that result should each give one FileCheck with an exact line and carried only for the untouched case: one flipped byte, two cards swapped, an inactive card, a missing card, an extra card, a wrong count and a dirty header. A second test compares two directories, one file converted and downgraded and one old in both. It expects two carried lines in order.